Straight-alpha "over" blending of 32-bit rows is slower than it should be for common content. Each block of eight pixels pays for a per-lane scalar scan just to find out whether the whole block is opaque or transparent. A fully opaque background, the usual case for UI composition onto a framebuffer, still goes through the general path with its per-pixel division. I want these common shapes handled more cheaply. The output must stay byte-identical to the reference implementation for every combination of global alpha, fills and separate backgrounds, and the tests must exercise these shapes.

Today over_row32 works in blocks of eight. For each block it loads the source, or reuses the splatted pixel when s_step is 0, and always loads the background block. It scales the source alpha by ga through DIV255, then builds two compare masks and walks all eight lanes in a scalar loop to decide whether the block is entirely clear or entirely opaque. A clear block copies the background. An opaque block writes the source colour with alpha forced to 0xFF. Everything else takes the general straight-alpha path, which computes the background's contribution with DIV255 and then, judging by the half and one constants, divides in float. An opaque background never gets a cheaper route, although the result's alpha is then always 255 and no division by the output alpha is needed.

I plan to test the raw source alpha before touching the background at all, using a whole-vector OR of four 64-bit words instead of a lane loop. If ga is 255 and every alpha byte is 0xFF, the source is copied straight to d. If every raw alpha is zero, the background is copied when b differs from d, and nothing is done otherwise. The opaque shortcut has to be guarded by ga == 255, because with any other ga a scaled alpha of 255 cannot occur, and copying would be wrong. The old code only reached its opaque case in effect under the same condition, so nothing is lost. The clear check now looks at the raw alpha, not the scaled one. A small alpha that ga scales down to zero therefore falls through to the general path. That path must still produce the background's bytes for such pixels, which I believe it does, and the tests will confirm it.

For the remaining blocks I check whether all eight background alphas are 0xFF. If they are, I blend in 16-bit lanes. The red/blue pairs and the green/alpha pairs are masked with 0x00FF00FF and multiplied by sa and 255−sa. The largest sum is 255·255, which fits in a uint16, and it goes through DIV255 at 16-bit width. I still need to look at how DIV255 is defined, to be sure its intermediate values don't overflow 16 bits. The halves are recombined, masked to the low 24 bits (this drops the junk alpha lane from the high half), and ORed with 0xFF000000. This halves the lane width and avoids the float division entirely. A non-opaque background keeps the existing general path unchanged.

I prefer this to simply speeding up the old mask scan. The scan can only find whole-block opaque or clear cases. It cannot help blocks with mixed alpha over an opaque background, which is where most of the cost sits. Deciding on the raw alpha also lets me skip loading bv for the two trivial cases.

The 16-bit formula has to round exactly as the reference does when the background is opaque. That is the real risk, and the tests have to pin it down. The comparison suite gains a runs mode in which ARGB8888 source alphas come in runs of 16 pixels drawn from 0, 128 and 255, with some runs left random, and every background is opaque. Because the destination starts at an unaligned x, some blocks are uniform and others straddle runs. I add cases for copy without global alpha, copy at ga 128 with a separate background (this covers the scaled-opaque and scaled-to-zero edges), and a fill with a half-transparent colour, which covers s_step 0.

The tail pixels after the last full block are handled by the existing code and are not touched here.